Pressing F3 or F4 on the production test panel opens the power or RSSI calibration window with the panel's frequency offsets. Today the panel's view does that work itself, reaching into the main frame. Opening a calibration window should be a main-window service, so the panel's dialogue only asks for it and tests can check the request directly.

Right now formProdTest::OpenCalibration looks up formProgPwr or formProgRssi in ctx_. If the form is loaded, it closes it. It then hands the rx and tx offsets to the FreqOffsetForm and asks ctx_.mainFrame to show it. ProdTestView exposes this as OpenPowerCalibration and OpenRssiCalibration, and ProdTestDialogue::KeyDown calls them for F3 and F4. Because of that, every fake view has to stub both calls, and the window test has to register a real power form just to check F3. Opening and reshowing a window is the main window's job, not the panel's.

I'll move this to MDIMain::OpenCalibration, exposed on the window services with a Power/Rssi choice. The dialogue will call it through links_.windows(), and the two view methods will go away everywhere, including the test views. The logic stays the same. If no form is registered, nothing opens. A loaded window is closed and then shown again on the new offsets. Tests should record calls on FakeMainFrame, passing offsets like 150000/-75000 for both keys. A main-window test should cover a first open, a reopen with new values, and a missing RSSI window doing nothing.